The worker registry keeps a second list of the workers' execution contexts next to the workers themselves, and the two have to be kept in step by hand. The registry should hold only the workers, with serial() still telling worker executors apart from others.

Right now set_workers stores the executors in WorkerSet::workers and also fills WorkerSet::contexts with a pointer to each worker's execution context, "in the same order". serial() then walks contexts under the mutex. If the context equals the given executor's context, it returns that executor unchanged. Otherwise it wraps the executor in a strand. The parallel vector is derived data. Every writer has to clear and refill it, and any future path that touches workers without touching contexts would silently break serial().

I'll drop contexts and query boost::asio::execution::context from each worker inside the loop in serial(). The lookup stays linear and under the same lock. Querying an any_io_executor is cheap, so I see no reason to keep a cache. An empty worker list still falls through to make_strand. Tests should pin down three cases. An executor from a registered worker comes back as-is. A foreign executor gets a strand. After set_workers replaces the list, executors of the dropped workers get strands. The comments elsewhere that still say "strand" should probably say "serial executor" now, since a worker executor is used directly.